`dump` should be able to write the table into an output CSV file, not only print it. That file needs the same guarantees export files have: it is replaced whole or not at all, and a failed write reports the same clear message. The two should not drift apart.

Today `exportBankFile` saves inline. It opens a `QSaveFile` on the path and resets `errno` first. It streams the records through `write` only if `open` succeeds. When `commit` fails, it throws `AppError` with "Soubor %1 nelze zapsat: %2", using the native-separator path and `SystemError::text(file.error(), errno)`. A failed open also ends in a failed `commit`, so both failures take the same path. Copying this block into the dump code would mean two copies of the atomic-write and error-text logic that could drift apart.

So I'm moving it into a small shared `saveFile(path, writer)` in the bankfile code. The writer gets a `QIODevice &`, which keeps streaming and avoids building the output in memory. Export keeps its early return for an empty record list, so no file is touched then. Its includes shrink to match. Tests should pin down that an unwritable target still gives the same message and that an existing file survives a failed write.